A client that calls Identify on a VMD has no reliable way to tell whether that request is still outstanding. The request can be answered, rejected, refused as undecodable, timed out, or dropped by an abort, and the VMD image is never told that its identity request is finished in any of these cases. We want the VMD to count an Identify as awaited from the moment it is asked until it has an outcome, whatever that outcome is, so callers can query or wait on it. We also want an abort to clear that state rather than leave the VMD waiting forever.

Every answered or aborted request ends up in FileAnswered. That holds for a confirmed response, a confirmed error, a reject, an undecodable answer, a conclude response or error, a timeout from FileOverdueRequests, an abort through FileAllPending, and a send that finishes after its answer arrived in SendPending. Today FileAnswered only gets the RequestHandle. It files the request on the failed or done queue by its type and knows nothing about which service the request was for. So it has no single place where "this Identify is over" can be said.

I could hook each handler that deals with an Identify answer. But the decoded Identify response only covers the success path. Errors, rejects, timeouts and aborts never reach an Identify-specific handler. The one choke point that sees every outcome is FileAnswered, so I'll give it the confirmed service number. When the service is MmsServiceIdentify and the request's target is a VMD, it calls NoteIdentifySettled. It does this before the request is put on a queue, while the request still belongs to this thread, and after the answer (if any) has been applied to the VMD.

The service number is already at hand at the call sites. In this file, OnConfirmedResponse already has a service variable. OnConfirmedError, OnReject, OnUndecodableAnswer, OnConcludeResponse and OnConcludeError call TakePendingRequest without asking for it, so I'll pass a pointer to a local service and forward it. In the other files, FileAllPending and FileOverdueRequests have entry.service, SendPending has its service parameter, and WaitForNames is always MmsServiceGetNameList. The header comment for FileAnswered and for Identify needs updating to match.

On the asking side, Identify calls NoteIdentifyAsked on the target before Submit. If Submit fails, nothing will ever file the request. In that case Identify must settle the VMD itself, or it would wait forever. A request still being sent is a second case to handle: MayFileNow returns false and FileAnswered returns early, so the VMD stays waiting. That is right, because the sender calls FileAnswered again with the service once EndSending says so. The settle must sit after the MayFileNow check, or it would fire twice. The dynamic_cast guards against an Identify whose target is not a VMD. Since the VMD is now read and written across threads, the server side should read the identity through GetIdentity rather than the loose VendorName, ModelName and Revision fields. That probably means VMD gains the accessors and its own synchronisation, which still needs doing in VMD.

Conclude handlers also pass their service now. The number they get from TakePendingRequest is whatever was recorded for that pending entry. It only matters if it equals MmsServiceIdentify, which it won't.

Tests should cover three things. First, after a successful Identify and WaitForCurrentRequest, AwaitsIdentity is false and GetIdentity carries the served vendor, model and revision. Second, an Identify held behind a pending read is awaited, WaitForIdentity with a short bound returns false, and Abort clears it. Third, Identify without an association returns NotConnected and leaves the VMD not awaiting. A reject or timeout case would also be worth pinning down, if the loopback harness can provoke one.